Pictures in the software backend are always drawn at the pixel size of their .bmp file, wherever they appear. The window system already decides where each picture goes, and it should also decide how large it is. On a display scaled up, or wherever a picture's place differs from its file's size, the picture should fill exactly that place, resampled to fit. Each picture should be resized only once for a given size, not on every frame.

Today draw_bitmap decodes the .bmp bytes through bitmap_surface, which caches the decoded surface by the address of the file bytes. It then blits at command.rect.x and command.rect.y using the picture's own width and height, so command.rect carries only a position. PaintBitmap currently sends a rect of zero size built from x and y plus the origin. I am changing PaintBitmap to take a place rectangle and pass it through ToFrame as the command's rect. The painter can then read the intended width and height from that rect, and ToSdl(command.rect) supplies the whole target rectangle.

I am adding resampled_surface, which returns the decoded picture unchanged when it already has the requested size and otherwise resamples it. Its results go in a second map keyed by the file address, width and height, so one picture can be cached at several sizes. An alternative is to hand SDL a larger destination rectangle with a scaled blit on every frame. That would redo the scaling on each repaint and leave the filter quality up to SDL, so a cache with our own ResamplePicture is the better option. The destructor has to free the resampled surfaces along with the decoded ones. A picture that fails to decode still returns nullptr and draws nothing. PaintBitmap now drops commands with an empty place, so a zero size never reaches the resampler.

Tests should check three things. A picture whose place equals its size is drawn from the decoded surface directly. Repeated draws at one size reuse a single resampled surface. Two sizes of the same file give two separate cache entries, and clipping still applies to the full place.